Many list commands repeat the same human-mode printing by hand: print an empty-list hint, loop over the items, then print paging. The copies drift in small ways. The optimizer rule_info command should use the shared list-printing path so its output follows the common behaviour, with no visible change.

Today rule_info's run checks whether r.rules is empty. If it is, it writes "no rules returned (check rule_ids and advertiser_id)" to stderr and returns. Otherwise it calls printRule on each rule and then calls output::PrintPaging with r.page_info and output::Paging::Info. rule_list has nearly the same block, and the bc and file commands have similar ones. Other commands already pass a page style into output::PrintList, so I'm moving rule_info onto that helper. I'll use the output::Page(r.page_info, output::Paging::Info) form that the sibling commands are switching to, and include core/listing.hpp.

The hint text stays the same, and the printRule callback keeps the per-item format. What I need to confirm is that PrintList, when the list is empty, writes the hint to stderr and skips paging, just as the old early return did. I also need it to print Info-style paging after a non-empty list. A test should check both the empty and non-empty human output against the current text, and confirm that the non-human raw JSON path is unchanged.